The ring adjustment in adjust/ takes the extrinsic job's PairSolution objects directly. This ties the adjuster to calibration's types. The adjuster should accept a plain ring input of its own. The extrinsic job's --ring-adjust should keep working as before, feeding it from its solved pairs.

Right now `adjustRing` takes an array of `const extrinsic::PairSolution*`. Its header pulls in rig/pair_steps.h just for that type. Internally it uses each pair's pose through a local `pairwisePose` that copies `pose.R` and `pose.t`. The pairs also go to `ringTracks` for observations. I am changing the adjuster's signature to take a `RingInput` from adjust/ring_input.h. Inside, it reads `pairs[n].pose` directly.

In `ExtrinsicCalibration::adjustRing` I call a `ringAdjustInput(pairs)` conversion from a new calibration/ring_adjust_input.h. The conversion lives on the calibration side because that side knows PairSolution, so adjust/ stays independent of it. The call sits inside the existing try block, so any exception the conversion throws still ends up as `ring.failure` through `describeException`. The old precondition that every pair is solved now applies to the conversion. Probably `ringTracks` also needs to take the new input, and that still needs checking. A test should pin down that the converted input carries the same poses, so the adjusted ring matches what the old path produced on a known rig.